Opening the Clip dialog on a file currently starts reading the file's whole sound track at once, just to find its pauses. This runs every time the dialog opens, even when nobody wants the pauses or the trim box. It is wasted work, it keeps cores busy next to the player, and opening the same unchanged file again reads it all over again. The pauses should be found only when asked for: by a "Show pauses" entry in the waveform's context menu, or by ticking the trim box. Once found, they should be kept while the program runs, so that reopening the same unchanged file shows them without reading the sound again.

Right now showEvent builds a SilenceFinder over the whole span of the selected row's sound track every time the dialog appears. It runs on the cores the player leaves free. SilencesKnown just asks whether that finder is Done, and ApplyTrim reads m_silences->Result(). Nothing outlives the dialog, so the finder's work is lost on close. The cost is paid whether or not the user ever looks at the pauses.

I want to split "what the pauses are found in" from "the finding". In showEvent I'll store the LevelsSpan, reset the finder, and ask the host for any levels it already knows. A new ShowPauses starts the finder only when nothing is known yet and no finder is running. The waveform gets a "Show pauses" QAction through an actions context menu, and OnTrimToggled calls ShowPauses before ApplyTrim, so the trim box still works unprompted. The result lives in a shared_ptr to const LevelsRead. SilencesKnown becomes "m_levels is set", and ApplyTrim reads from *m_levels. RefreshWaveform has to move the finder's result into m_levels when it is done, hand it to the host via KeepLevels, and drop the finder. I could cache inside the dialog instead, but the dialog is reshown per file and the host already owns file identity. So ClipHost gets KnownLevels/KeepLevels with do-nothing defaults, and the main window keeps a map keyed by path and sound track.

Edge cases. A file that changed since it was read must not reuse stale pauses, so the main window stores the size and modification time and returns null when either differs. ShowPauses must do nothing if the span path is empty. It also must not start a second read when the menu and the trim box both ask. A failed read is still a LevelsRead with read false, and ApplyTrim still reports it through the tooltip.

The test double needs KnownLevels/KeepLevels that store one result and count keeps. In the pauses test I'll check that after the waveform finishes, the pauses are neither known nor being found. There should be exactly one action, labelled "Show pauses". Triggering it leads to the two silences. Then the host has kept levels once. A second opening already knows the pauses, and ticking trim sets the begin to "00:00:01" without starting a read. The keep count stays at one.